A file or folder on a WebDAV server whose name contains an escaped slash ("%2F") is handled wrongly today. Once decoded, the name splits into two path segments, so a listing entry like "/sub%2Fx.mp3" is later requested as "/sub/x.mp3". Such a name should stay a single segment from the listing's href through to the request address. Otherwise, these files can't be fetched or matched correctly.

Right now `WebDAVServerAddress` works on decoded path strings. `addressWithRootURL` percent-decodes the whole root path. `serverPath` glues `rootPath_` onto the path within the root, adding a "/" only when that path does not start with one. `requestURL` hands the result to `webDAVEscapedPath`, which splits the decoded string on "/" again. Any "%2F" inside a name therefore becomes a real separator. The cause is that decoding happens before the path is split. The fix is to carry a segmented path type, `WebDAVPath`, in which each segment is decoded on its own and escaped on its own. The obvious alternative, keeping strings but escaping them differently, still leaves callers unable to tell a separator from a slash inside a name. So `serverPath`, `pathWithinRoot` and `requestURL` should take and return `WebDAVPath`. I keep `rootPath_` as text and add `rootSegments_` for the joining and cutting.

Some edge cases need care. A root of "/" must add no segments. The root's trailing slash must go, while the trailing slash of the path within the root should survive. "/dav" with "/dav" must still give "/dav/dav". A "." or ".." segment must still give `badURL`.

Callers need updating too: `WebDAVEntry::path`, `listingEntries` and probably `webDAVServerPathWithinRoot`. Tests should pin down the "%2F" round trip, "/" and trailing-slash roots, and the rejection of dot segments.